A picture whose side is longer than 2^24 pixels can be opened, but it cannot then be shown at 100%, because the working picture refuses any side past 2^24. Every picture that opens should be viewable pixel for pixel, so the working picture's side limit should match the longest side a loaded picture can have.

Today `WorkingPicture::MaxSide` is a fixed `1 << 24`, and the scale bounds check rejects any magnification that would make a side longer than that. The loader's limit is a byte budget at 32 bits per pixel, so a picture one pixel tall can be far longer than 2^24. Such a picture, for example 16777217 by 1, opens but fails the check at a scale of 1.0. I prefer to raise the working limit rather than tighten the loader to 2^24 per side, which would turn away pictures that load fine. So I tie `MaxSide` to `MaxPictureBytes / 4`, the longest side a loaded picture can have. This needs `imaging/picture_limits.h` included, and the two limits then cannot drift apart.

A larger bound is only acceptable if nothing stores the working picture's pixels and its size arithmetic is 64-bit all the way through. I still need to confirm both, including where a side is multiplied by the other side or by a scale factor. The tests should pin the new boundary. With a 100 by 50 picture, a side of exactly 2^29 is accepted and a scale just past it is rejected. A 16777217 by 1 picture at 1:1 is accepted. The existing sub-pixel cases stay as they are.